When the "people you may know" suggestions window opens by itself after connecting, it takes keyboard focus from whatever the user is typing in, and it can end up detached from the main window. It should appear over the main window without stealing the keyboard.

Today CIMpanel::ShowSuggestions calls suggestions_.Create(), which initialises and shows the dialog. It then centres the dialog on the primary screen's available geometry and calls raise(). Because Create shows the window, it probably gets activated too. So a window the user never asked for grabs the keyboard while they may be typing elsewhere. I split initialisation from showing. The dialog base's EnsureInitialised runs OnInitDialog once and becomes public. With it, the panel can initialise and position the dialog before it appears. Then ShowWithoutFocus, taking window() as `above`, shows and raises the dialog without activating it, and makes it a window of the main window so it stays on top of it and goes and comes back with it.

The tray-menu path in MainFrameDlg::ShowPeopleYouMayKnow is different, because there the user asked for the window. It should use ShowWithFocus instead. A test should check that after an automatic show the suggestions dialog is visible but the previously active widget still has focus, and that the tray path does activate the dialog.